The first step of the order form lets the dispatcher add a route point only by typing free text into a single "point off the city map" box. Outside-area trips need a proper entry: a start and a destination, each either in our city or a named place, with the distance worked out and a way to see the selected point on the city map. The calculated distance must still carry into the last step, and it must still reset when the form closes or an order is saved.

Right now the controller header keeps the outside-area distance in its own `m_outsideDistance` field, defaulting to "000". `closed()` and `afterSave()` reset it, and `next()` checks it to pick the question to ask and the kilometres to pass on. Meanwhile the view builds the only input itself, a line edit plus an "Добавити" button, and pushes `RouteItem::offMapText` straight into the order. That field is too thin for start and destination entry, the distance that goes with them, and map lookup. I mean to move the inputs into their own object, built on the context and `m_intake`, and have the controller own it and hand it out through `routeEntry()`. Then the distance has a single owner: `setOutsideDistance` and `outsideDistance` forward to it, and the controller's own field goes away.

Because the entry object takes `m_intake` by reference, its member has to come after `m_intake` in the class so that the initialiser order is valid. On save, `clearOutside()` replaces the plain distance reset, probably clearing the typed places as well. The view swaps its line edit for the panel, redraws the list on the route-changed signal and adds an "На карті" button. The window test should go from start to destination outside the city, confirm the adding question, expect two route items and reach STEP_3.